Restore messages show dates and times in three separate places: the reasons a backup moment can't be rebuilt, the restore job's refusals, and the backup descriptions. Each place has its own copy of the same Italian "dd/MM/yyyy HH:mm:ss" formatting. The copies already differ in small ways: one converts to local time explicitly and another doesn't. Any change to the format would have to be made three times. I want every restore message to show a moment the same way, in local time, with the format defined in one place.

Right now this file has a private helper, dayText, that builds a Qt Italian locale and formats the time's local value as "dd/MM/yyyy HH:mm:ss". barrierFor uses it in its three Barrier reasons: no versions kept, a missing previous list, and an older run that left no list. momentAt uses it too, in the "il backup al %1 non si può ricostruire" failure. The restore job file has the identical body under the name shownMoment, in its anonymous namespace. The backup description file's shown(qint64) builds the QDateTime from milliseconds and formats it directly, without calling toLocalTime. fromMSecsSinceEpoch probably gives local time by default anyway, so output there should not change. The duplication is the real problem, not a visible bug.

I'm keeping one formatter and making it public in the restore namespace. I'm giving it the job file's name, shownMoment, because that already describes the intent better than dayText, which also prints the time of day. I'll declare it in the header next to momentAt, with a doc comment giving an example like "07/12/2026 19:30:05". I'll define it at the end of this file, outside any anonymous namespace, so momentAt's module owns it. I could instead have each caller include a tiny shared inline helper. A plain function is simpler, and this module is already what both other files depend on. The other callers then drop their local copy and their QLocale include, and shown(ns) just wraps shownMoment around the converted QDateTime. That also settles whether its output is local time.

Edge cases: an invalid QDateTime still yields whatever Qt gives for it, probably an empty string, and nothing here changes that. A test should pin the exact text of shownMoment for a known local instant. It should also check that a momentAt failure and a barrier reason embed that same text, so all restore messages stay consistent.